When a stub's section header points its raw data past the end of the stub file, embedding the installer behind it still produces a package. The stub then takes that section as its last one and extracts the wrong bytes. Packing should refuse such a stub with a clear message.

Today Embed checks that the stub is a PE32 image with no certificate table. It then asks EndOfSectionData for the end of the section data, given the stub's size, and requires that end to equal the stub's size exactly. The stub finds its last section by taking the greatest raw-data pointer that lies inside its own file. A pointer beyond the stub's end is ignored when only the stub is measured. Once the installer is appended, though, that same offset falls inside the package. The stub would then pick that section as its last one and compute the installer's start from it.

Before the end checks, I loop over headers.sections and reject any section whose pointer exceeds stub.size(). The error names the section number counting from 1, its offset and the stub's size, so the user can find the bad header. A pointer exactly equal to the size still passes, because the check is a strict greater-than. A test should feed a stub with one such out-of-range pointer and expect PackageWriterError. It should also cover a pointer equal to the size, which should keep its current behaviour.